Three places that start the game (the player-facing launcher, the benchmark's spawn, and the startup benchmark) each repeat the same two steps: build the allocator settings and write them into GLIBC_TUNABLES. One shared way to do this is wanted, so the launcher and the benchmarks cannot drift apart.

Right now each caller passes std::getenv("GLIBC_TUNABLES") to orv::WithLargeHeapPages and calls setenv on the result with overwrite set. The launcher does it in two statements through a local string, while Spawn and Launch each do it in one long line. Because of that repetition, a benchmark could stop measuring the game the way the player runs it. I'll put a small inline helper next to WithLargeHeapPages in the header, since that header already owns the settings, and include cstdlib there for getenv and setenv. The launcher then no longer needs its own cstdlib include. WithLargeHeapPages stays a pure function, so the existing tests still cover its cases: a user value that already mentions glibc.malloc.hugetlb is left alone, and otherwise ours is appended, after a colon when the user's value is not empty.

The launcher's test builds its expected value by calling WithLargeHeapPages(nullptr). That makes it check the code against itself. It should compare against the literal settings string, shared as one constant with the table test. It should keep checking that a user's hugetlb=0 is passed through unchanged. The launcher's header comment also needs a look, since "links nothing but the C and C++ runtimes" probably no longer describes how it is built.